CREATE DIRECTORY and DROP DIRECTORY are rejected today with an "unimplemented: directories" error. That blocks scripts that set up directory objects, and any code that reads or writes server files through a named directory. We want directory objects to work end to end. CREATE (with OR REPLACE) and DROP should succeed. The directory should be recorded with its path. GRANT and REVOKE READ and WRITE ON DIRECTORY should work, and other privileges on a directory should be refused with an Oracle-style error.

Right now, when `create` sees the word DIRECTORY it reaches `unimplementedKind`, which returns "directories", and the statement throws `unimplemented`. `drop` goes through the same check. To implement the feature I give DIRECTORY its own dispatch: `create` accepts the word and calls a new `createDirectory(st, orReplace)`, and `drop` calls `dropDirectory(st)`. I also take DIRECTORY out of `unimplementedKind`. If it stayed there it would only be dead code in the create and drop paths, and I probably don't want it reported as unimplemented anywhere else that helper is used either. In `create`, the new branch sits next to SYNONYM so it can pick up `orReplace` the same way. In `drop`, it goes before the unimplemented check.

The work behind these calls lives elsewhere. I need an `ObjectType::Directory`, owned by SYS, and a `SYS.DIR$` table that holds the path exactly as written. A `findDirectory` lookup lets GRANT and REVOKE resolve `ON DIRECTORY name`, raising 942 when the name is missing. Directories get READ and WRITE as their object privileges, WRITE joins the list of known privileges, and any other privilege on a directory raises 22928. The filesystem layer gets a resolver that maps Windows-style paths to a real folder. Tests should cover several cases: CREATE, CREATE OR REPLACE over an existing directory, DROP of an existing and of a missing directory, GRANT READ ON DIRECTORY, GRANT SELECT ON DIRECTORY failing with 22928, and GRANT ON an unknown directory failing with 942. They should also confirm that the other kinds, such as CONTEXT and CLUSTER, still report unimplemented.